Scrolling calls on the view still move it when they are made from inside one of its own operations, for example a handler that runs while a drag or other operation is active. They should be refused there, changing nothing, just as zoom and origin changes are refused. This keeps a handler from shifting the view under a running operation.

Right now AutoScrollDrag, SmoothScrollTo and StopSmoothScroll act unconditionally. AutoScrollDrag suspends selection drawing and scrolls. SmoothScrollTo stores a target and starts ticking a timer. StopSmoothScroll resets that timer. The other file's list of calls that change nothing no longer names any of the three as presentation, yet none of them is refused, so a handler that runs inside an operation can call them freely. They do change what the view shows, though, so I am giving each one a ChangesRefused() early return. AutoScrollDrag returns false, meaning nothing scrolled, and the two void calls simply return. I put the check before FSelectionDrawingSuspended is set, so a refusal leaves no state behind.

Stopping is also a change, because it halts a scroll the user can see, so refusing StopSmoothScroll matches the zoom calls. The navigator path does not go through these public calls; it uses FollowNavigator under its own step. One thing still needs a look: any internal callers of StopSmoothScroll that must run during the view's own operations. Those probably need an unrefused internal variant, the way the transition engine has StopNow.

Tests should pin down a few things. Each call made from a handler inside an operation changes nothing. AutoScrollDrag answers false in that case. Outside operations, all three behave as they do today.